Today each run of justified verse text carries its own colour, fixed when the layout is built. Switching between day and night themes, or marking the verse being recited, therefore means building the whole layout again. The colours should come from the view when it draws, so that changing the theme or the recited verse only repaints the view.

Right now a JustifiedTextLayout::Run is built with a colour, as in the test's {words, font, 0, Qt::black, {}}. The view's paintEvent sets its pen from palette().color(foregroundRole()). Colour is part of the layout, so a recited verse or a theme change forces a re-layout. The plan is to take colour out of Run and let the view hold an ink plus one marked key with its mark colour, and pass both to draw. I am not keeping a per-run colour map in the layout, because only one verse is ever marked, and that state belongs to the view.

Edge cases follow. An invalid ink falls back to the palette's text colour. Any negative key normalises to -1, meaning none is marked. An invalid mark colour leaves the marked key in ink. Setters return early when nothing changes and repaint otherwise. Callers that built coloured runs need updating, and so does the reader test that read runs[r].color; that test should ask colorOfKey instead. In this test I set black ink, mark key 1 cyan, check colorOfKey for keys 0 and 1, and keep the existing pixel comparison.